JPEG 2000 files with CIELab or CMYK colours, or with RGB components subsampled without being YCbCr, are not yet exercised by tests. The shared test fixtures should describe the samples such files hold, so tests can check they decode to the right RGB.

The fixture header describes what each test picture holds. It has a 37×23 colour pattern and, for the 4:2:0 YCbCr stream, even 38×24 sides with ChromaBlue and ChromaRed. The reader is moving to decode pixels in the colours the file names. Subsampled RGB streams (2×2, and each component its own way) also need even sides and reuse kYccWidth and kYccHeight. So the comment should speak of subsampled streams in general, not only 4:2:0.

For CIELab I add a Lab generator in 8-bit JPEG 2000 terms. L* falls from white as x and y grow, staying within 0–255 over the 38×24 grid. a* and b* swing about their offset of 128. For CMYK I add a Cmyk struct and an Inks generator. Black stays below 128, probably so the colours do not all collapse to black. The fixture files and the tests must use these same formulas. Tests should then check the decoded RGB against a reference conversion, likely within a small tolerance for colour-management rounding.